Every booking change that calls for a mail writes that mail straight into the indexed outbox table, so each commit writes several index pages for one mail. The write should become much cheaper, close to a single page per mail. The outbox's promises must still hold. A mail is visible from its commit on. It commits or rolls back with its change. Two servers claiming at once never take one mail twice. No mail written while servers are claiming is lost or left behind. The tests should prove this under concurrent writing.

The plan is for a change to write its mail into an intake table without indexes, EPOST_NY. Each `Claim` then moves the intake's mails into EPOST_UT before claiming. Reminders go straight into the outbox, because its unique index is what keeps a booking to one reminder. `Counts` and the rate-limit read in `Enqueue` have to look at both tables. The test in `TwoServersNeverClaimOneMailTwice` covers none of this as it stands. It writes all 200 mails before either server starts. Then each server runs a fixed 400 rounds of `Claim(kNow, 3, 600)` and marks what it gets as sent. Against the new design, that only exercises mails that are already sitting in the intake when claiming begins.

The risk I want to pin down is a mail committed into the intake while a server is moving it. Under a race like that, a move could copy a row twice, drop it, or leave it stranded. So I write only 100 mails up front. A third thread, the writer, gets its own connection and enqueues the other 100, each in its own `WriteTransaction`. Each mail has a distinct refnr, 2000 + i, so the limit of 10 per hour never holds one back. The servers can no longer stop after a fixed number of rounds, because they might finish before the writer does. Instead they run until an atomic `sent` counter reaches 200. A cap of 4000 rounds keeps a lost mail from hanging the test; it turns the loss into a failed assertion instead. The `failure` string is now written from three threads, and it was already racy with two. I guard it behind a mutex through a small `fail` helper.

The assertions keep the union of 200 and the empty intersection, which together mean each mail was claimed exactly once. I also read `Counts` once and check `waiting == 0` alongside `sent == 200`. That way a mail that got duplicated into the outbox, or stranded in the intake, shows up even when the sent total happens to come out right. It relies on `Counts` summing both tables, which is the plan.

Other work goes with this. The test that installs a disk-full trigger on EPOST_UT has to put it on EPOST_NY, since that is where a booking now writes its mails. The header comments need to describe the intake, `MoveIntake`, and the fact that `DueReminders` reads the outbox alone. I still need to check that the fixture's `Write` helper goes through `Enqueue`, so the first 100 mails land in the intake as well.